Exporting a schedule to CSV replaces the destination file through its own write path, separate from the ones that save plan files and store the rate-fetch state. The three paths behave differently: the fetch state write fails with no reason at all, and the CSV and plan saves depend on a Qt save-file quirk that has to be worked around. I want every whole-file replacement to behave the same way. The old file must stay as it was when a save fails or is cancelled, and a failure must say why.

Today `WriteCsvFile` opens a `QSaveFile` with `setDirectWriteFallback(false)` and `QIODevice::Unbuffered`. It hands the file to `WriteCsvRows`, calls `cancelWriting()` when the rows do not finish as saved, and otherwise calls `commit()`. The unbuffered mode is there only because `commit()` would not notice a failure of its own final flush and would keep a truncated file. `WriteCsvRows` builds a buffer from `head` and the rows. It writes the buffer through `WriteWhole` each time it reaches `kFlushAt`, polls `progress` every `kProgressEvery` rows, and ends with a final write and `out.flush()`. Every failure becomes `FileErrorText(out)`.

Plan saving repeats the same `QSaveFile` dance. The rate-fetch code has a third hand-rolled version built on mkstemp, fchmod, fsync and rename, and that one returns only a bool. I am moving all of them onto one atomic-file helper that reports a reason string. CSV export is the awkward case, because its block loop is tied to a `QFileDevice`.

I don't want to wrap the helper in a `QFileDevice` subclass just to reuse `WriteCsvRows`. That would be a lot of Qt plumbing for three calls. Instead I lift the loop into a private `WriteBlocks`. It takes a write callback that returns an empty `QString` on success and the reason on failure, so the buffering, the flush threshold, the progress polling and the cancel result live in one place. `WriteCsvRows` keeps its signature, probably because other callers write to an already-open device. It wraps `WriteWhole` plus `FileErrorText` as the callback and still calls `flush()`, but only after a saved result, so a cancelled export does not flush. `WriteCsvFile` builds the file from `QFile::encodeName(path)`, which gives the same bytes Qt would use for that path. It opens the file, writes each block through `Write` with a `std::string_view` over the buffer, and calls `Commit` only when the blocks finish as saved. Failure reasons come from `result().reason`.

Edge cases. If `Open` fails, its reason is returned before any row is produced. On cancellation or a write failure I return early, and the helper's destructor has to discard the temporary file. `cancelWriting()` used to do that explicitly, so I need to confirm the helper's destructor really removes the temporary when it was never committed. When `rows` is zero only the head is written, through the final write. A failed `Commit` must leave the destination as it was. The final write now reports its own reason instead of sharing one failure path with the flush.

Alongside this, `SavePlanFile` shrinks to a single call to the whole-file writer and returns its reason. The header comment for plan files stops naming `QSaveFile`. In the rate fetch, `WriteState` returns a suffix that is appended to the outcome message, so a state-write failure is logged rather than swallowed. The HTTP reader also starts carrying failure reasons, which the "no answer" message now includes. Both includes of `QSaveFile` become `QFile`, used only for `encodeName`.

Tests should check four things. A successful export produces byte-for-byte the same CSV as before. A cancel from `progress` returns `kCancelled`, leaves an existing destination unchanged and leaves no temporary file beside it. An unwritable destination folder yields `kFailed` with a non-empty reason. `WriteCsvRows` on a plain device still flushes on success and reports the device's error text when a write fails.